The upgrade-log test file, like several neighbouring test and source files, has many lines that run past the project's line width. They hold long SQL queries passed to `server.rows`, chained `EXPECT_EQ` and `EXPECT_TRUE` checks, and nested `PnwList` lookups. They are awkward to read and review, and they make any later formatter run produce noisy, unrelated changes. The goal is to wrap these files to the project's formatting style with no change at all in behaviour, so that the tests check exactly what they check now.

The test file exercises the upgrade log. A fixture helper, `mainRows`, reads `AIS_UpgradeLog_Main` from the `AcctCtl` database. The tests write entries through `WriteUpgradeLog` and then check the rows, the collected `lines` and `messages`, and the detail tables such as `AIS_UpgradeLog_币别`. Several of the checks call `server.rows` with a full SQL string literal inside an `EXPECT_EQ` or `EXPECT_TRUE`. Written on one line, those calls overflow the width everything else follows. The same is true of some long `throw PnwError(...)` lines, `bracketed`, `dropIfExists` and a big HTML header constant in related files.

Nothing here is broken in behaviour. The problem is layout. The lines run past the limit and are not in the formatter's layout. So the fix is to apply the project's standard formatting, probably clang-format with its existing settings, across these files in one pass. I won't hand-wrap each spot to taste.

I considered doing more: a small helper that wraps `server.rows(QStringLiteral("AcctCtl"), ...)`, or shorter SQL literals. Either would cut line length, but it would mix a structural edit into what should be a pure reformat. It would also make review harder, because a reader could no longer trust that the expectations are untouched. I'll keep the wrapping mechanical and leave every literal, argument and expected value as it is. That means some results look a little odd, such as `server` alone on a line followed by `.rows(...)` and `.isEmpty()`. I'll accept them because the formatter produces them consistently.

The risky part is string literals. In this test file the long SQL literals stay whole and only move to their own lines, so the text cannot change. In the related file with the HTML head constant, one long literal is split into adjacent pieces. C++ joins those back together, but I have to check that each split point keeps its spaces. The breaks inside "border:1px solid " before "#aaa" and the one before "width=" in the header row all need the space kept exactly, or the generated report would differ. The literals hold Chinese text, so I also need to make sure the file encoding is left alone and that the formatter's idea of width does not lead it to split inside a multibyte sequence. A `for` loop whose body uses the comma operator to fill `cols` and `vals` moves onto its own line. Its meaning is the same, since it is still one statement. Trailing comments in a struct are realigned, and that is only whitespace.

The other files the formatter touches need the same pass: the upgrade-log source with `listItem`, `writeDetailTable` and `WriteUpgradeLog`, plus the report and upgrade-scripts tests. That keeps the tree consistent and stops the next run from churning them again. I won't change logic, names or SQL anywhere.

No new test is needed, and none would make sense for a layout change. What must hold is that the existing suite passes unchanged: the same row counts, lengths and strings, such as the `len(...)` results and the `O'Neil` row, and the same message counts. Running the formatter again over these files should then change nothing. I'll also skim the reformatted HTML constant next to the expected report output, to be sure the joined text is byte-for-byte what it was.